Marking sample memory as written costs the same on every call, even when every page is already resident and already written since the last clear, so nothing changes. Callers that mark many small ranges per block, such as the reverb's per-lane comb rings, need a cheap way to tell when marking can be skipped.

The memory keeps two bit records: resident, then dirty. It also keeps a running count of resident pages, `residentPages_`, so `allResident` is a single comparison. The dirty record has no such count, so whether every page is dirty can only be learned by scanning bits. `markPages` also ORs the dirty bit in unconditionally. I add a dirty-page count that grows only when a page's dirty bit goes from clear to set, so marking a page twice counts it once. `allMarked` then compares both counts with `pages_`. I keep a counter rather than scanning the dirty words, because callers query this on hot paths.

Every place that changes the dirty record must keep the count right. `allocate`, `free` and `discard` zero it. `take` copies it and zeroes the source's. `clear` zeroes it after wiping the dirty bits. A test should cover these cases:
- partial marking leaves `allMarked` false;
- marking every page makes it true;
- marking a page again does not change the count;
- `clear` and `discard` make it false again;
- after `take`, the count moves to the target.